Each bridge component's condition dialog has the run copy the same loose inputs into it before DoModal: settings file name, user id, selected numbers, data id text, fiscal period start and end, the past-results flag and the caller's preset output path. Every control class repeats this copying by hand, and the dialogs carry these fields one by one. These inputs should arrive as one bundle that every component fills the same way, so the copying is not duplicated and cannot drift between components. The dialogs should behave exactly as they do today.

Today ClConditionEntry exposes settingsFileName, userId, firstSelectedNo, secondSelectedNo, dataIdText, periodStart, periodEnd, pastResults and presetPath as separate public members. In ClControlKRHJ21::FillConditions the control sets the settings file from row_.settingsFile. It calls ReadSettingsKey into the user id, the two selected numbers and the data id text. It sets pastResults to 1 when selected_.introMonth equals kPastResultsMonth. It copies commandLine.presetPath only when startedByCaller is set, and copies the fiscal first and last days. The other bridges probably repeat this block with small differences, and the members that identify the remembered settings line are scattered across the dialog.

I am replacing those members with one `given` member of type StConditionsGiven from linkframework. Inside it a `key` holds the component row pointer, the user id, the data id text and the selected numbers. The period bounds, pastResults and presetPath sit beside the key. FillConditions shrinks to a single ReadConditionsGiven(conditions.given, selected_) call. That call takes over the path from the settings file to the past-results flag to the caller-only preset path, and must keep the same rules. The startedByCaller guard matters: a preset path must not appear when no caller started the run. The dialog now names its settings file through key.row instead of a raw filename. I could have left settingsFileName as a string inside the bundle. But pointing at the component row ties the file name to the component's single description, so a dialog cannot pair the wrong file with the wrong component. introMonth, companiesAct, periodText and companyText stay on the dialog, because they are presentation or component-specific and not part of the shared inputs.

Each dialog test must now set given.key.row to its component's row constant, such as kCorpTaxBridge, kStatementDetailBridge, kConsumptionTaxBridge or kIncomeTaxAssetBridge. Without it the dialog has no settings file to read or write. So the tests include component_row.h and move the assignments under given. Setups that change period bounds, pastResults or presetPath move too. The income-tax asset fixture also gains a pastResults member of its own.

The tests pin down that nothing visible changes. A caller's preset path still shows locked and is not questioned. pastResults still refuses with result 1003. The month validation still uses the given period. SaveEnv still writes the same remembered line to the component's .env file, built from the key's user, selected number and data id.